Mapping a row of BGR pixels to palette indices is the hot loop when an image is quantised to a palette. On x86 CPUs where the bit-extract instruction is fast, that loop still handles one pixel at a time: two extracts, a lookup and a one-byte store per pixel. It should give more throughput on 64-bit x86 with fast BMI2. The output must stay identical to today's, including for cells not yet built and for short rows. Input reads must not go past the row's end, and other CPUs and builds must keep working as they do now.

Today IndexRowBitExtract walks the row one pixel at a time. It loads four bytes with memcpy, so it reads one byte past the pixel, which is why the loop stops at n - 1 and the last pixel goes through LastPixel. It builds the key with two _pext_u32 calls: the top five bits of each byte give the cell and the low three bits give the place. It then calls Lookup, which reads the cell's block offset with an acquire load, reads the answer, and calls Make when the answer is UNKNOWN. So every pixel pays two extracts, a branch and a separate byte store. The extract step can be made wider.

A 64-bit extract can cover two pixels at once. Eight bytes hold two whole pixels plus two bytes of the next one. With a six-byte mask, 0xF8 repeated for cells and 0x07 repeated for places, one _pext_u64 yields two 15-bit cells and another yields two 9-bit places. Bytes are little-endian and the extract packs from the low bits up, so the first pixel sits in the low 15 (or 9) bits and the second directly above it. Each cell keeps red at the top, matching KeyOf. I read pixels 0–1 from pBGR and pixels 2–3 from pBGR + 6 rather than + 8, so both windows start on a pixel and use the same masks. That makes four pixels a step: four extracts instead of eight, and one four-byte store of the packed answers.

I don't want to carry the UNKNOWN branch per pixel. Instead I fetch all four answers with a new AnswerAt that takes the cell and place separately, because I already have them apart and rejoining them only to split again in Answer is wasted work. Answer then forwards to AnswerAt, and the acquire load stays where it was. UNKNOWN is all ones, so a zero-byte test on the inverted word tells me whether any of the four is unmade. That test has no false negatives. In the rare case it fires, I redo all four through Lookup with cell << 9 | place. Redoing the ones that were already known is harmless. It also handles two pixels of one new cell within the same step, because the second Lookup finds the cell already made.

Bounds are the edge case that matters. The second load reaches byte 13 of the step, two bytes into the fifth pixel, so the wide loop runs only while x + 5 <= n. The existing single-pixel loop then takes over from x, still stopping at n - 1, and the last pixel still goes through LastPixel. For n from 1 to 4 the wide loop never runs and behaviour is as before.

There are other changes to make. _pext_u64 does not exist on 32-bit x86, so the include, BitExtractIsFast, this function and the dispatch in IndexRow all narrow to __x86_64__. The i386 build then uses the table path, and the declaration in the header probably needs the same guard; I still need to check that. Separately, I allocate m_pBlocks with aligned_alloc on a BLOCK boundary so that no row of a block straddles two cache lines. aligned_alloc requires the size to be a multiple of the alignment, so I still need to confirm that BlocksBytes always returns one. The existing free path pairs correctly with std::free.

A test should compare this path against the table path for every row length from 1 up to somewhat past 9, so that the five-pixel bound, the tail loop and the last pixel are all exercised. It should use pixels whose three channels differ in both their high and low bits, to pin the byte order of cells and places. It should cover rows whose cells are partly built and partly unbuilt, including the same new cell twice within one group of four.